The status bar of the frame list window shows the input format, such as "KISS, gzip-compressed", as a bare string. It sits flush against the frame count beside it, so it reads as one jumbled phrase. The format should be labelled as the capture source and visibly set apart from the neighbouring count.

Right now `UpdateShown` fills `source_` with `InputKindName(*kind)` as it is. When the reader reports damage, it appends ", N damaged (packscope-convert --check lists them)". The label is added as a permanent status-bar widget right after it is created. Nothing says what the text means, and nothing separates it from the count next to it. I want to prefix the string with "Source: " so a user knows it names the capture format. That way the damage note still follows naturally after a comma. For the spacing, I'll give `source_` a right contents margin of 16 pixels in `CreateControls`. I prefer that to padding the string with spaces or adding a separator widget, because it keeps the text clean for tests and stays local to this one label.

When `Kind()` is empty, or there is no `index_`, `source` stays empty and gets no prefix, so a blank label doesn't read "Source: ". The format test `readsEveryFormatAndSaysWhich` compares the exact label text, so its expected strings for the TNC2 case with one damaged frame and for the gzip KISS case need the "Source: " prefix.